The sources of the main window and its neighbours (note commands, microphone input) are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced differently from one line to the next. Wrapped boolean and bitwise expressions put the operator at the end of the line in some places and at the start in others. Blank lines, case labels and constructor initialisers also vary. I want one uniform layout across these files, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

The main-window file mixes layouts. There is a stray double blank line after the namespace opens. The trailing comment on `MidiOut->Prepare()` has several spaces before it. The setup-window condition in `ChangeExercise` runs as one very long line. So does the if-with-initializer in `UpdateExerciseMenus` that picks the `TRhythmNotate` dictation screen. The answer-input mask in `Action_AnswerInput_StaffExecute` is wrapped with `|` at the end of each line and aligned under the opening parenthesis. None of this is wrong, but it does not match how the other files should look. Any later formatter run would mix these layout moves into unrelated changes.

I want to apply a single style consistently rather than hand-tune each spot. Long lines break before the binary operator, so `&& !tutorRunning_` and the `|` terms lead their continuation lines. Trailing comments get one space. If-with-initializer conditions wrap after the semicolon and align the condition under the initializer. The mask expression breaks right after the `uint8_t(` cast and packs two terms per line. The same rules reach the neighbouring files. There, one-line `case X: return ...;` labels split onto their own lines, constructor initialisers move to the next line, empty bodies become `{ }`, and `}` followed by a separate `else` collapses to `} else`. Doing this with a formatter, rather than editing by eye, is what keeps it stable. Otherwise the next person's edit would reflow things differently again.

The risk is accidental semantic change, so I check the subtle spots. In `ChangeExercise` the outer `if` has no braces. After wrapping, the inner `if (QAction* setup = ...)` must still be its sole body and `setup->trigger()` must stay under it. Reindentation could visually suggest otherwise, but the tokens do not change. The mask still ORs the same four actions with bits 1, 2, 4 and 8, and the parentheses around each ternary stay. In the dictation branch, the conditional operator and the `dynamic_cast` stay inside the init-statement. Only whitespace moves.

There is nothing functional to test. The project should compile exactly as before, and exercise switching, the clap-sound selection and answer-input toggling should behave the same. The useful check is idempotence. Running the formatter again over these files should produce no further changes. Ideally a CI format check would hold that in place so the layout does not drift back.